When a program running plugins is killed in the middle of a run, it leaves its plugin job files behind in the private temp folder. Its plugin_runs rows also stay "processing" for good. Nothing ever cleans these up, so stale jobs pile up and the run history shows runs that look like they are still going. On the next start, these leftovers should be cleared, but only when no other live process is running plugins for the same data folder.

Right now `PluginIndexRuntime::open` builds the runtime and re-queues unfinished work. It never asks whether an earlier process died mid-run. Job files go into the shared `private_temp_dir()`, so a start has no way to tell its own folder's leftovers from those of other data folders. A start also cannot safely treat "processing" rows as dead, because another process using the same database might be running them. I'm keeping one shared lock per index root, held for as long as the runtime may run plugins, and job files get a per-root folder from `private_job_dir`. If the runs lock can be taken exclusively, no one else is alive. In that case the `when_alone` callback removes the `job_*.json` files and calls `finish_interrupted_plugin_runs`, which marks those rows as failed. After that the lock drops to shared. A separate start lock makes concurrent start-ups take turns, because the exclusive-to-shared downgrade briefly lets go of the lock.

The lock keys on `index_roots_.front()`, and I only take it when there is an index root. With no root, there is nothing to run. If taking the lock fails, I keep no lock and start as before, since the lock is best effort. `run_plugin_job` has to write job files into the same per-root folder, keyed on `paths.index_root`. Tests should check three things. A lone start deletes only job files and finishes "processing" rows with `kInterruptedRunMessage`. A second start while the first runtime still holds the lock leaves both untouched. Two runtimes for different roots don't interfere with each other.